The warning about losing parts of a layout on save is only shown by the Qt main window. Save writes 16scan, and Save As writes the chosen type. Any other front end, and any test driving the file commands, saves with no question asked. The check should happen inside the save commands themselves, so that every host asks before data is dropped.

Today the Qt dialog does the asking. The save action's lambda calls ConfirmLossySave with SixteenScan when the document has a path, and RunSaveAsDialog calls it after the path dialog returns. ConfirmLossySave builds the loss list itself from the document. FileCommands never sees any of this, so the rule lives in one view. The fix is to move the decision into FileCommands. A new MayLose computes LossesOnSave(doc_, variant) and returns true when nothing is lost. Otherwise it asks the host through a new AskToSaveLosing, passing the losses list so the view only has to present it. The base view's default falls back to a plain Yes/No on LossAsk.

SaveLayoutAs calls MayLose with showsSaved true once the variant has been resolved, and it returns Cancelled on a no. KeyEditor::OnFileSave asks with SixteenScan and false, but only after the empty-path redirect to Save As, so the user is never asked twice. The Qt code drops its own checks. Tests should pin these points:
- A lossless save asks nothing.
- A refusal on Save As gives Cancelled and writes nothing.
- A refusal on Save leaves the saved mark untouched.
- Save on an untitled layout asks exactly once.